The command-line tool garbles file names whose bytes are not valid UTF-8. Arguments come in with replacement characters, and messages print them lossily. Names that users pass in or see in output should survive byte-for-byte, so that printed paths can be copied back and still work.

In this host, status text for the current file name and message-box text both go to stderr through qPrintable. That converts through the local 8-bit codec, so a name whose bytes are not valid UTF-8 probably comes out as replacement characters or question marks. The same problem sits at every print site in the CLI, and the arguments are also decoded lossily at startup. The fix has to be end to end. Main decodes argv with the project's file-name decoding instead of taking QCoreApplication::arguments(). Output then goes through a shared TerminalText helper that re-encodes with the matching EncodeFileName, so stray bytes round-trip.

Here I only include the CLI output header and swap both qPrintable calls for TerminalText(...).constData(). I still replace "&&" with "&" before printing, and the quiet and label checks stay as they are. One helper is better than patching each call by hand, because any new output site then gets the right encoding by default. A test should pass in a file name with invalid UTF-8 bytes and check that stderr holds those exact bytes.